The sword's code still talks to OpenGL directly. The trail draw sets up blending and the depth mask by hand, and the single-sword draw binds the program, sampler, fade uniform, texture and lit uniforms itself. This keeps GL headers and state juggling inside game-object code, in the same way as the code around the Game loop that is being moved out of raw GL. I want the sword to draw exactly as it does now, fading ghost trail included, while leaving the GL details to the render layer. Gameplay code should not carry renderer state.

Right now Sword::drawTrail turns on GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and turns off depth writes. It then draws each ghost through draw() with a fade of 0.85f - 0.5f * along, and afterwards restores the depth mask and disables blending. Sword::draw binds the corner arrays, uses the program, looks up and sets myTextureSampler to unit 0, sets "fade", binds diffuseTexture on GL_TEXTURE0, calls sendSimpleLitUniforms and draws the corner arrays. All of this is generic "held, lit, textured, fadeable mesh" drawing. It isn't specific to the sword, so it belongs in render.

I'll move the trail state into a begin/end pair for held ghosts. The single draw becomes one lit-draw call that takes the program, the texture, a pointer to corners, the matrices, lights, maxLights, ambientLight, playerPosition and fade. That call returns the sampler location so textureSamplerLocation stays filled, because other code may still read it. I could push raw GL behind smaller wrappers one call at a time, but that would leave the sword ordering GL state, which is the coupling I'm trying to remove. The helper needs to restore exactly what the old code restored: depth mask back to true, blend disabled, and the previously bound vertex array put back. The playerPosition update from player->getPosition() stays in Sword so the position still refreshes every draw.

Other held items probably have the same pattern and can move to the helper later; that needs a look. With that done, the sword no longer needs glew.h, type_ptr or LightArrayUniforms.h. A test should check that the trail's ghost count and fades are unchanged. It should also check that after drawTrail the blend and depth-mask state match their earlier values, and that the previously bound vertex array is bound again after draw.